The per-user temporary folder (`$TMPDIR/mardelion-<uid>`, or under /tmp, created 0700 and refused when it is a link or belongs to someone else) sits in the process-control layer, even though it has nothing to do with pidfds, signals or scheduling. Its test sits among the live process-action tests, and the environment-override helper that test relies on is private to that one file. The folder logic should live on its own in the platform layer and keep exactly its current behaviour. The tests should follow it, so that other test files can reuse the environment override.

Today `private_temp_folder()` is declared in the process-control header, and that header's opening comment lists "the per-user temporary folder" beside pidfds, nice values and affinity. The function builds `$TMPDIR/mardelion-<uid>` and falls back to /tmp when TMPDIR is unset or empty. It calls `mkdir` with 0700 and accepts EEXIST. It then opens the folder with O_NOFOLLOW and O_DIRECTORY and checks with `fstat` that the owner is this uid. When the mode is not 0700 it brings it back with `fchmod`. It is unrelated to the rest of that module, and the memory-dump action and anything else that needs a scratch folder have to pull in process control to reach it.

I plan to move the function, word for word, into a separate platform module for the temporary folder, with the same signature and the same French error texts. Its doc comment goes with it. The process-control header loses the declaration, and its opening comment drops the temp-folder mention, ending at "starting programs from an argument list". A thin forwarding wrapper left in process control is another option, but it would keep the wrong dependency alive. A clean move is simpler. Every caller of `platform::private_temp_folder` needs to include the new header. The dump action probably calls it, and I still need to check which other files do. In this live-actions test file, `FailedDumpLeavesNoFile` still reasons about the `mardelion-<uid>` folder, so the file includes the new header.

The `EnvOverride` class here sets a variable and restores the old value, or unsets it, in its destructor. I am moving it to a shared testing header and bringing it in with `using testing::EnvOverride`, so the relocated temp-folder test and any later test can reuse it. `nice_of_pid` and `cpu_moves` stay where they are.

`TemporaryFolderIsPrivate` leaves this file and goes to a test for the new module. It has to keep pinning down the same cases. A fresh folder is created at the expected path with mode 0700. A folder loosened to 0777 is tightened back to 0700. A planted symlink in place of the folder makes the call fail. When running as root, a folder chowned to 4242 fails as belonging to another user. That last case is skipped for non-root runs, which keeps CI honest about what it covers.

`StandInHelpers` and `verdict` also move out of this file. They are general-purpose: a script writer that records its arguments, and a helper that awaits a launch for 20 ms. The `ActionsHelpers` tests that follow in this file still use them, so they have to come from somewhere these tests include. The likely home is a shared testing header, and I need to confirm the include path resolves once the move is done. If nothing outside this file ends up using them, they could simply stay here, but sharing them matches what I am doing with `EnvOverride`.

Edge cases mostly come down to not changing behaviour. An empty TMPDIR still falls back to /tmp. EEXIST still continues to the safety checks. File descriptors are still closed on every error path. I will build and run the whole test suite to catch missing includes, because several translation units may have relied on the process-control header to declare the function.